When a scheduled recording window is reached while recording is already running without the restart mark, the scheduler always asks for a capture restart to start a new file. If the recording was just started by hand, its file has no frames yet and is already the new file. The needless restart should be avoided and the gate should simply open.

Right now MainTick::ApplySchedule, once inside the window, posts WM_RESTART_CAPTURE and returns whenever view.RestartMark is false. The point of that is to give the scheduled recording its own file. A manual start that lands inside the window, or just before it, already has a fresh file that nothing has been written to. The unconditional restart throws that file away and delays opening the gate for no benefit. I will keep the restart only when m_graph.FramesRecorded() is non-zero. A file with zero frames counts as the new file, so control falls through to the normal gate-opening path.

In the midnight-spanning test I set framesRecorded to 40 before the existing inside-without-mark pass, so that case still expects a second restart. Then I add a pass with framesRecorded at 0. It should open the gate and leave the restart count at 2. The test's FramesRecorded stub probably has to read that field.